Dropping files onto the main window has two problems. First, a file whose name is not valid UTF-8 either arrives with a mangled name or does not arrive at all. Second, when a folder is dropped, the question about adding its contents, and the adding itself, happen while the drag is still in progress, so the source program waits. Dropped files should be added under their exact on-disk names. The drop itself should finish immediately.

Today dropEvent takes event->mimeData()->urls() and keeps the ones that are local files. It turns each one back into bytes with QFile::encodeName(url.toLocalFile()). The trouble is that QUrl has already decoded the percent-escapes as UTF-8. A byte sequence that is not UTF-8 becomes replacement characters, and encodeName cannot restore the original bytes. The only dependable source is the raw "text/uri-list" data. I will read it with mimeData()->data() and decode it with a small helper, DecodeUriList in app/uri_list.h, which turns file:// URIs into byte paths. That also lets me drop the QFile and QUrl includes here. The helper needs to handle CRLF line endings, and it probably also needs to skip comment lines and non-file URIs, so an empty result still means the drop is not accepted.

The second change is that AddDroppedFiles currently runs inside the drop handler. It can ask whether to include a folder's contents and can run the gauge, all while the drag source is blocked. I will accept the drop first. Then I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. The test should build a RawUriList whose bytes are percent-encoded, including non-UTF-8 names. It should assert that nothing is asked and nothing is added inside the handler, then flush the MetaCall events and check the result.